Hosting code can drive a wrapped Jitter object, but it cannot ask that object about itself. It cannot learn how many inlets take messages, what the assist text of an inlet or outlet says, the current value of an attribute (including ones a patch may not get), or the class's description text. Tools that document or test externals need all four, read the way Max itself reads them.

Box already reports outlet_count and exposes the wrapper record and computing object, and ClassInfo lists attributes, messages and matrix counts. Nothing covers inlets, assist, attribute values or a class description. I count inlets the way dispatch does: one per matrix input, and the left inlet always, so the result is at least 1. For assist I call the class's A_CANT "assist" method as Max does. I pass a null second argument and a 512-byte buffer, and I return an empty string when the method is missing or the index is out of range for that direction. I read attributes with internal access, first on the computing object and then on the wrapper (outputmode, adapt), so attributes a patch may not get are still readable.

A getter can report more values than the room it was given. In that case I read again with the larger count, up to kAttrMaxArray, and then trim to what was actually written. On the wrapper side, "description" is registered only when the spec has non-empty text, and ClassInfo gains a description field. Tests should pin down a single-input object's inlet count, the assist text per index, array attributes, and an unknown attribute giving an empty result.